The app's shared colours, the dark night blue, the banner gold and the cream, are written out as raw RGB values in several windows, and the colour-setting helper lives in the banner code. Each colour should be defined in one place so every window stays consistent and a palette tweak is a single edit.

The birth form builds its forum banner with literal QColor(0, 0, 110) and QColor(255, 214, 90). The results window has its own file-local DarkBlue set to the same (0, 0, 110) and repeats the gold. The cream (255, 251, 240) appears both in the results title strip and in ChartView, which sets up its palette by hand. SetColours is declared beside BuildBanner even though it has nothing to do with banners. I am giving these values and SetColours a shared colours header, and the windows will include it. The birth form banner then reads BannerGold on NightBlue.

I am not giving the results banner's QColor(0, 0, 90) text a name, because it differs from NightBlue and merging the two would change how the banner looks. Every named constant must keep exactly its old RGB value, so no window's rendering changes. Other callers of SetColours that relied on the banner header probably need the new include, so that still needs a check. A test can check each constant's RGB value and that the forumBanner and chartView palettes come out the same as before.